The window tests need to add a section to the "Kesit Ayarları" section library from more than one test file. A new test checks that the unsaved mark follows every command that changes the document. At present the answer that adds a tube section of a given name (radius 24 mm, wall 3 mm), clicks OK on its notice and leaves the library lives privately in one test file, so other tests cannot reuse it. It should be available next to the shared project-command answers, with the same behaviour as now.

The answer KesitEkle is a free function in one test file, sitting next to KayitAdli and the section-deleting answer. It takes the widget, checks that it is a KesitMalzemeGui, and types the name, "24" into YukseklikRText and "3" into ProfilKalinligiText. While it clicks EkleDegistirButton, a temporary PencereyiYanitla timer clicks OK on any QMessageBox that appears. It then deletes that timer through a QPointer and clicks "pushButton" to leave. The new unsaved-mark test includes ProjeYanitlari.h, and it probably wants to drive the section library as one of the document-changing commands. So the answer has to move into that shared header.

I move it as it is rather than rewrite it, so the older file's tests keep exactly their behaviour. In the header it must be inline, because several translation units include it and a plain function definition would break the ODR at link time. The header then needs dialogs/KesitMalzemeGui.h for the cast, QPointer for the timer handle and QTest for mouseClick. Only those three includes are added. I update the opening comment so it lists the section library among the windows covered. I delete the old definition from its file. That file still needs its own includes for the deleting answer, which I leave alone, though it probably relies on the header now.

The existing section tests that call KesitEkle are the check. They should build against the header version and pass unchanged. The new test should also be able to add a section through it and see the title mark appear.